When another view asks this window to show an offset, the window should open and display the page holding that cell, with the cell outlined. If the window is already visible, it should not jump in front of the view that asked, because that takes focus away from where the user is working. The documentation should state this behaviour.

ShowOffset shows the window if it is hidden. It then builds the page holding `offset` the way Ctrl+G does, outlining that cell and the `cells` - 1 cells after it, which covers a byte pair. The current comment only says "Shows the window (if hidden)". It does not say what happens when the window is already open. A reader could assume the call raises or activates the window. That would pull it over the view that called it, for example one following the cursor, and the user's focus would be lost on every call.

I want the contract to state that a visible window is left where it is in the stacking order and only its page is rebuilt. The implementation in the source file still needs a look to confirm it does not call raise or activate on a visible window. A test should check that calling ShowOffset on an already visible window keeps the caller active. It should also check that OutlinedOffset then returns `offset`.